`zrsignal run` is the only command that can load and drive a show. The planned `zrsignal serve` studio also has to open a show and feed it. It needs the same audio and input options and its own `--frames` and `--clock`, and when a show is refused it should report the problems exactly as `run` does.

Today all of that lives inside the `run` command's setup and error handling, so the only way to reuse it is to copy it.

The goal is that `run` behaves and reads exactly as before, while other commands can reuse the option definitions and the refusal report, with their own wording for frames and clock.

Right now `addShowRunOptions` registers everything in one block, in this order:
- the required SHOW positional;
- `--frames`, which stores the count in `options.frames`;
- `--clock`, which maps "sim" to `ClockMode::Simulated` and anything else to `Real`, checked against sim/real;
- `--print`, which accepts only "csv" and sets `printCsv`;
- then `--audio`, `--input` and the remaining feed options.

Separately, `runShow` catches `ShowRefused`. It prints the problem list to stderr, then the path, the count with "problem" or "problems" depending on whether it is 1, and "; nothing was sent", and returns 1. None of this can be reached from another command.

The serve command needs part of this set, not all of it. It has no SHOW positional in the same sense, and `--print csv` means nothing for a web studio. It does need the feed options unchanged. It needs `--frames` and `--clock` too, but the `run` help texts don't fit: "until interrupted" describes a command-line run.

I could give `addShowRunOptions` boolean switches to skip SHOW and `--print`, but that makes one function describe two commands. Instead I'll split it along the real seams:
- one helper adds the feed options, starting with `--audio`;
- one adds `--frames` and `--clock`, with both help strings passed in by the caller;
- `addShowRunOptions` becomes SHOW, the frames/clock helper with its current texts, `--print`, then the feed helper.

That keeps the registration order, and so the `run --help` listing, the same as today. The refusal printing moves into its own function returning 1, and `runShow`'s catch just returns its result.

The option callbacks capture `options` by reference, as they already do. Each caller's `ShowRunOptions` must therefore outlive parsing, as `runOptions` does in `main`, and `serveOptions` will have to as well. CLI11 copies the description text, so taking the help strings as `const std::string&` is fine.

The new functions need declarations in the command's header so the serve code can call them. Driving a simulated clock from a server thread is a separate concern that lives with the frame clock. It needs its own look so that a studio run and anything else in the process don't disturb each other's tick source.

Tests should pin down that `run` is unchanged, with serve's own cases to come later:
- the option names, the help order and the help texts for `--frames` and `--clock`;
- the csv-only check on `--print`;
- that "sim" yields `Simulated` and "real" yields `Real`;
- for the refusal report, that one problem reads "problem", two read "problems", the line ends with "nothing was sent", and the exit code is 1.